Several format presets cannot produce a file at all. The MPEG-2 program-stream presets 308 and 1404 ask for AAC audio, which a program stream cannot carry. Preset 909 names the first MS-MPEG4 encoder, which no longer exists, and writes .mp4 although its title says AVI. Preset 1305 puts a "DX50" tag on MPEG-4 video in MP4, which the container refuses. A user who picks any of these gets a failed conversion. Each of these presets should convert successfully and stay as close as possible to the format its title promises.

The preset table builds each entry with Video(...) for container, codec, tag, frame rate, size and bitrate, then chains .Audio(...) for codec, channels, sample rate and kbps. Presets 308 and 1404 both write ".mpg" with mpeg2video and libfaac at 2 channels, 48000 Hz and 128 kbps. Preset 909 writes ".mp4" with msmpeg4v1. Preset 1305 writes ".mp4" with mpeg4 and the "DX50" tag. These fail before any video is produced, for three different reasons.

A program stream carries MPEG audio, AC-3, DTS or PCM, so AAC is refused. I could use mp2 or libmp3lame, but AC-3 is what a DVD-style MPEG-2 stream normally carries, so I use "ac3". It also accepts the existing 48000 Hz and 128 kbps unchanged, which keeps each preset's rates the same as before. Preset 307, the ".vob" preset, has no .Audio call. It takes its audio from the per-container defaults, and that table still names libfaac for ".vob", so the default has to become ac3 at 48000 as well. The ".mpg" and ".mpeg" defaults name no codec, which is probably acceptable already.

For 909, the first MS-MPEG4 version has no encoder left in the installed libraries. I could delete the preset, but that removes a key users and saved jobs may refer to. Instead I point it at msmpeg4v2, the nearest version that can still be encoded, and change the extension to ".avi", since that is the container the title names. It then matches 907 in every field. That duplication is acceptable because it keeps the key.

For 1305, MP4 accepts only its registered sample entry for MPEG-4 video, so a FourCC like DX50 is refused. Moving the preset to AVI would keep the tag, but the preset is listed and probably titled as MP4. So I keep ".mp4" and empty the tag. 1304 then becomes identical, which is a small cost compared with a preset that always fails. Each changed entry gets a short comment explaining why it differs from what a reader might expect.

The tests need to cover two things. The row-column test for telltale presets should check 307 and 1404 for ac3 at 48000 and 128000, 909 for msmpeg4v2 with ".avi", and 1305 for an empty tag with mpeg4. I also want a sweep over AllPresets that catches the whole class of problem before any conversion runs. It should check that program-stream outputs without a target type use only no codec, mp2, libmp3lame or ac3. It should check that MP4, M4V, 3GP and 3G2 outputs carry no video tag. Any ac3 entry must use a sample rate of 32000, 44100 or 48000 and a bitrate from AC-3's fixed set. No preset may name msmpeg4v1. The extension checked should be the file-extension override where one is set, or the preset's own extension otherwise.

The conformance run now converts every preset from two different clips and checks channels too. The rows in expected_failures.tsv for these four keys probably need to come out, and that still needs a look against each clip. I also need to check that the ac3 encoder is in the libraries the application ships with.